When a graph is paused after running, the sound renderer keeps its audio output open. That output's thread still wakes for every buffer of silence, so a paused player keeps using CPU. A long pause should let the renderer release its device, and running again should bring the sound back as before.

Today the sound renderer's OnPausing only sets the clock to paused. m_output stays open, and the output (SDL's, for example) still calls the pull callback for each buffer of silence. The graph also pauses briefly around seeks, so closing the device in OnPausing would churn it on every seek. Instead I want a hook on the base filter interface, called on the controlling thread after Pause and only when the graph moves from running to paused. Its default does nothing. The graph calls it on each filter in DownstreamFirst order.

The renderer overrides it. If its output is open and its state is Paused, it closes the output and records that the output is resting. OnRunning reopens it, which leaves it paused, and then starts it as usual. OpenOutput clears the resting flag. A stop between the two should still need a look, to make sure nothing reopens when it shouldn't. The test should count open outputs, should see none after pause-from-run, and should check that playback resumes. CPU sampling must tolerate the output thread having exited.